The grid-fitting tool for the Jupiter and Saturn grids keeps calling row 0 "the published row". That wording turns up in the usage text, the FitOptions comments, the pseudo-observation comment in fitPlanet, the per-grid stderr summary, and the header comment of the generated data file. Row 0 is just the fixed g2 = 0 row read from ROW0_TXT and held exactly. Calling it "published" implies an outside source or authority it does not have, and the generated header spreads that claim into the data. Please use neutral wording throughout. The behaviour stays exactly as it is.

Today the tool reads row 0 from the file given as ROW0_TXT. It uses that row as weighted pseudo-observations at g2 = 0 in the Gauss–Newton fit, with the weight set by row0Weight, and then writes it unchanged into rows 0 and 36 of each grid. Everywhere it describes that row, it says "published". That word claims provenance the code neither checks nor needs. All the code knows is that this row is supplied and held fixed.

"Fixed row 0" is the accurate name. It says what the fit does: the row is a constraint the other rows must join without a step, and the output reproduces it exactly. I thought about "given" or "input". "Fixed" reads better next to "fitted", because the stderr line then contrasts "fitted row 0" with "the fixed one". In the FitOptions comment, "join the published one" becomes "join it", because "fixed one" right after "fixed row 0" would read clumsily.

Five places need the change: the usage comment at the top of the file, which uses the word twice; the row0Weight comment in FitOptions; the comment above pseudoWeight in fitPlanet; the fprintf in fit that reports worstRow0; and the header text that fit writes into the generated file. The last one matters most. It is text in a checked-in artifact marked "do not edit". Once I regenerate, the generated header will differ in that one comment line, and the numbers should come out identical because no arithmetic changes. If I don't regenerate, the old wording stays in the data file until the next run. So I should regenerate, or at least patch that header line the same way, and compare the grids to confirm they are bit-for-bit unchanged.

The stderr message is also text someone might grep for. It is diagnostic output, but any scripts or notes that match "differs from the published one" need checking. Other files may also describe row 0 as published: the ROW0_TXT file itself, docs, or the sky code that uses the grids. Those still need a look, so the wording ends up consistent across the project.

For testing, the fitted output with the same options and the same row 0 file should match the current grids value for value. The only difference should be in the comment line of the generated header. A quick check that the stderr summary now reads "differs from the fixed one" is enough for the message. No numerical test needs to change, because pseudoWeight, the ridge term and the exact copying of row 0 into rows 0 and 36 all stay as they are.